Sound preparation today offers a fixed second-order high-pass and a trim that keys on single samples. A loudness target is also held back by a hard -1 dBFS peak ceiling, so loud LUFS targets often fall short. Users want three things. They want to choose the high-pass steepness. They want the trim to ignore brief clicks by requiring audio to stay above the level for a while. And they want an optional peak limiter, with its own ceiling, so a loud target can actually be reached. The command-line options and help text must expose all of this.

The option table in this file maps each command-line flag to a string field of GenOptions. The preparation flags `--highpass`, `--trim` and `--loudness` each take one value. The help text describes the high-pass as second order and the trim as a plain level with 10 ms kept. A sound under `--loudness` has its peaks capped at -1 dBFS. When that cap binds, the prepared sound stays quieter than asked, and the only fix on offer is a lower target.

The parsing lives elsewhere. I'm giving its value rules an optional colon-separated whole-number part. That makes `--highpass HZ[:N]` take an order from 2 to 8, defaulting to 4, and `--trim DBFS[:MS]` take a hold from 0 to 1000 ms, defaulting to 20. This is better than inventing separate flags for order and hold, because the extra number only means anything alongside its parent option. The new `--limit DBFS` (-30 to 0) is a separate option because it replaces the ceiling rather than refining another step. Here I only add its row to kOptions, pointing at a new GenOptions::limit string like its neighbours. I also reword the help. It should state the order's unit (6 dB an octave per order), that the limiter runs after the loudness gain in place of the -1 dBFS ceiling, and that PCM8 dither is followed by rounding. The GenOptions struct needs the new field and updated comments.

Edge cases sit mostly in the parser. A colon part given to `--limit` or `--loudness` must be rejected. The part must be a whole number within its range. Tests should check four things: the help text lists `--limit`, the flag reaches PreparationTexts, values outside -30 to 0 are refused, and `HZ:N` and `DBFS:MS` parse with their defaults when the part is omitted.